The disassembler gives no way to ask, from the command line, for output that reassembles to the input byte for byte. A user who needs a faithful round trip wants a plain command-line option for it, and the help text should list exact among the mavren.ini settings.

The option table already turns some command-line options into setting overrides: the --line-ends option maps to the lineends setting through a handler. Exact output is being built as a setting named exact. It states only where a file differs from what the assembler writes: its opcodes, its signature entry and its variable area. So the simplest command-line form is a flag that pushes {"exact", "1"} onto o->overrides. Then an ini file and a command line mean the same thing, and nothing new is needed in Options. I give it no short letter and no argument text, and the lambda returns an empty string to signal success, which is probably how the other handlers report no error.

The help text under [settings] also needs "exact" after lineends, so the ini form can be found. The option's description uses an embedded newline, which fits how the force entry wraps its text. A test should check that --exact records the override exactly as the setting "exact=1" would. It should also check that the help output mentions both the option and the setting.